Two problems come from the browser helper process that is started ahead of time so a window opens quickly. First, if that pre-started process has already exited by the time the user asks for a browser window, opening fails outright with the "not started" error, even though a fresh process could easily be started. Second, when the program quits while a pre-started process is still waiting and unused, that process is killed abruptly and a warning is printed. The window should open reliably in the first case, and the waiting process should end cleanly when the program ends.

Today runWindow takes the standby child with takeChild, builds a BrowserHost on the stack over its socket, and throws kNotStartedMessage as soon as host.open() fails. A standby process can die between prepareBrowserProcess and the moment the user opens a window, so that failure is a stale process, not a real inability to start one. I want one retry: throw away the dead child with deleteLater, call startChild for a fresh one, and build a new host over its socket. A stack object cannot be rebuilt in place, so the host becomes a unique_ptr. The uses that relied on its address must switch to host.get(): the `current` pair and the connection of BrowserHost::ended to the stuck timer. If the second open also fails, I kill and deleteLater that child before throwing, so no orphan is left behind. I retry only once. Looping could spin forever if startup is broken for good.

The exit warning comes from the standby QProcess being destroyed while it is still running. The child probably ends on its own once its channel closes, so at shutdown I drop the standby first with dropStandby, which presumably closes the channel. Then I wait up to 3000 ms with waitForFinished and kill the process only if it is still running after that. I register this through qAddPostRoutine, once, behind a static flag inside prepareBrowserProcess, because that is where a standby first comes into being. Post routines run while QApplication is being destroyed, which is early enough.

The test should call prepareBrowserProcess at the end so that a never-used standby is still alive when main returns, and the run must finish without a warning. The Channel::next change lets callers pass -1 for no time limit.